Two-ring charts (transits, secondary progressions, primary directions, partner comparison and a double chart) need to reuse the natal wheel drawing at any size and centre. Today the wheel can only be drawn inside the natal chart layout. The two-ring wheels must also start in a clean default state.

Today TGebTekObjekt::TekenWiel takes a layout rectangle plus a text height. From these it works out the radius as min(hoogte, breedte - x - 15*th)/2 - 1 and puts the centre at the right edge of the box. It then draws the rings, aspect lines and glyphs straight away. That geometry belongs to the single natal layout. A two-ring drawer needs the same ring drawing at a radius and centre it picks itself, so I split the method. TekenWiel keeps its size calculation and its early return when R < 4. It then calls a new public TekenWielOp(p, centrumX, centrumY, R). That call sets Straal, CentrumX, CentrumY and WielVak, and does everything after that point. I check R < 4 again inside TekenWielOp, because outside callers pass R directly. The other choice was to copy the drawing code into each two-ring class. I reject it because the copies would drift apart.

StartTekenObjekten must now also reset the transit, progression, primary-direction and partner wheels. It clears Natal, Horoskoop, Harmonische and Titel on each. It also clears Partner, and the three horoscope pointers of the double chart. I update the header comment to say so. A test should confirm that the natal wheel output does not change for the same rectangle. It should also confirm that all the two-ring objects start with null charts and harmonic 1.